A user PIN longer than 32 bytes cannot be verified today: app_verify_pin refuses it outright. Real tokens accept such PINs and build the key from the first 32 bytes. The header should document that behaviour and point readers to the other PIN commands.

The header comment on app_verify_pin currently says PINs of 1 to 32 bytes are taken and a longer PIN is refused with (1, 0x8001), "never cut". The emulator's PIN record now keeps a key over the first 32 bytes for VerifyPin and a separate change_key over the first 16 bytes for ChangePin and UnblockPin. That matches a token that truncates rather than rejects. So the wrapper has to cut a long PIN, and the comment has to say so. Only the empty PIN stays refused before any traffic, with 0x8001. I also point readers to rx7100_pin.h, where the other PIN commands now sit.

The objects test that asserted a 33-byte PIN returns 1 with no APDUs sent now needs an empty PIN instead. The cutting itself should be tested in test_cmd_pin.cpp. That test should check that a PIN longer than 32 bytes verifies against the key made from its first 32 bytes, and that an empty PIN sends nothing.